Two problems show up around links and the preview pane. When a link's text is not recognised as a URL, clicking it does nothing at all: no program opens and the status bar says nothing, so the user cannot tell whether the click registered. It should show the same "No program could open …" notice as when no program accepts a real URL. Separately, the "Show preview panel" option should govern the pane from the moment the window starts, not only after Apply. The startup wiring behind this should be reachable from tests.

In DesktopOpener::openUrl, a string that fails IsUrlArgument returns false straight away, before ShowLinkNotOpened is reached. Only a real URL that desktop_.openUrl rejects gets the status bar message. I want both failures to take the same path: attempt the open only when IsUrlArgument holds, and otherwise fall through to ShowLinkNotOpened and return false. A successful open still returns true. A non-URL still never reaches desktop_.openUrl. The only difference is that the user now gets the ten-second notice.

In runVorlix, ShellParts is constructed first, and only afterwards does optionsTarget().setPreviewShower receive the lambda that calls previewSwitch->ApplyPreviewVisibility. The comment promises the switch happens "at start and on Apply". If ShellParts applies the stored settings while it is being built, which I still need to confirm, the shower is not yet set at that point. The start-up half of that promise then probably never fires. Passing the shower into the ShellParts constructor closes that gap. So the ShellParts constructor in its own file has to take the callback and install it before applying options, and setPreviewShower can likely stay for other callers.

I am also moving connectParts and the ShellParts construction into a free assembleParts function. It returns an AssembledParts that holds the ConnectedParts by value and the ShellParts through a unique_ptr, and runVorlix takes a reference to that shell. Tests can then build the same wiring without running the whole application. Tests should check three things: openUrl with a non-URL string returns false and puts the message in the status bar; an open rejected by DesktopServices does the same; and after assembleParts, the preview pane already matches the stored "Show preview panel" setting.